The input filtering code does not follow the project's formatting style. It has one-line function bodies, single-space comments after closing namespaces, and misaligned table columns. The source should be brought in line with the configured formatter so diffs stay clean and reviews focus on behavior.

This file has two one-line helpers, IsNextKey and IsBackKey, in the anonymous namespace. They decide which presenter remote keys count as "next" or "back". The namespace closers use a single space before the trailing comment. None of this is wrong in behavior, but it differs from what the formatter produces: braces on their own line, two spaces before a trailing comment. The companion source with InputFilter and ShowKeyCode has the same drift. Its kNamed table columns are misaligned, a long assignment in eventFilter is wrapped differently, and a "default: break;" is split. So I reformat both files together and do not hand-edit just one.

The work is purely whitespace and layout. The key sets stay identical: Right, Down, PageDown and Space mean next, and Left, Up and PageUp mean back. FilterInput's logic is untouched. There is no behavior to pin down with a new test. The existing tests should simply still pass, and running the formatter again should yield no further changes.